When a file is written past the process's file-size limit (ulimit -f), kolvex is killed outright instead of failing the write. It should keep the old file intact, report on standard error which file could not be written, and give the system's reason rather than "Unknown error".

Right now `main` leaves SIGXFSZ at its default action. A write that goes past the file-size limit kills the process with that signal before the save-file writer ever sees a failed write. So the careful path that cancels the QSaveFile and keeps the old file never runs. I want to ignore SIGXFSZ at the very start of `main`, before the QCoreApplication exists. Then the kernel returns EFBIG from the write instead. Ignoring it process-wide seems fine here. Catching it with a handler would add nothing, because the failed write already carries the information.

Once the write returns, Qt reports EFBIG as "Unknown error". So the writer clears errno before `write` and before the flush in `commit`, and falls back to strerror when Qt's text is empty or unhelpful. The test that writes beyond the limit should check that the error text contains "File too large", that the old content survives, and that no temporary file is left behind.